Loading a tree from the cache unpacks every chunk's game summaries up front, even though many queries never touch most chunks. Opening a large cached tree should be fast, with the summaries decoded only when something actually needs them.

Today, when LoadTreeCache reads a chunk, it unpacks the summaries there and then and hands the vector to the chunk, which exposes it as its Infos span. The state here reads Infos.size() when PublishChunk advances the game total, and UnreadGames walks every Infos entry. I want the chunk to keep the packed summaries as a view into the mapped file and decode them on the first call to an Infos() accessor, guarded by a once_flag, the same way UnpackedHeads already works. The game count then cannot come from the span, so the chunk carries its own Count. PublishChunk should add Count, and UnreadGames should call Infos().

The catch is that a lazy decode can fail long after loading succeeded. In that case Infos() returns an empty span. UnreadGames simply counts nothing for such a chunk. ForCandidates must use the span's own size and bound each slot against it rather than against Count. SaveTreeCache must refuse a chunk whose summaries come back short. Tests should pin down that the totals match a freshly built tree. They should also check that a corrupted summaries block in the cache leads to empty Infos() with no crash, and that concurrent first queries decode the summaries exactly once.